The printed channel sheet carries only the plan, the file name and the date. A dealer who programs radios for several customers has no way to say on the sheet whose radios these are or to add a short note, so printed sheets get mixed up or are written on by hand. I want an optional customer/job line and an optional note, possibly several lines, printed under the title. Both are asked for when printing from the window and given as options when exporting HTML or PDF from the command line. Nothing extra appears when they are left empty.

Today ChannelSheet::html builds the body from a template in the chosen language, treating Traditional Chinese as Simplified for the body. It then fills a single footer placeholder with the file name and date, escaped by toHtmlEscaped. The comment says the file name is the user's own and is never converted. I extend html with a SheetJob parameter and fill a second placeholder, job, from a small helper. The helper emits a bold "Customer / job" paragraph and a "Note" paragraph in the sheet's language. Each part is trimmed and skipped when empty, so a sheet without a job looks as it does now. The template itself probably needs a {job} slot under the title, so that file still needs a look.

The dealer's text is free text, so escaping is not enough. filled works with brace placeholders, and a "{" typed by the user could probably be read as the start of one. I route the text through one helper that escapes the HTML and also turns "{" into "&#123;". I use the same helper for the footer, since a file name can contain a brace too. Inside the note I turn newlines into <br> after escaping. The job text is filled in the same step as the footer, so, like the file name, it should never be converted.

The callers change with this. The GUI asks for the job before printing and remembers it per file. The CLI gains --job and --note. Tests should pin down that empty or blank fields add nothing, that <, & and { come out literally, that a multi-line note keeps its breaks, and that Traditional Chinese output leaves the user's text unchanged.